The line editor (EditLine, ReadLine, ReadNumber and its test observer) sits under the console module. It is really its own component built on top of the console screen. It should live apart from the console, with its own namespace, so the console stays limited to screen output. All callers should keep working after the move.

Today the game's AskCoordinates includes "console/editor.h" and calls console::ReadNumber twice, once for world.longitudeGiven and once for world.latitudeGiven. The editor tests also call console::EditLine, console::ReadLine and console::SetEditorObserverForTests. The editor is a layer above the screen primitives, such as console::WriteChars, console::MoveCursor and console::CursorRow, so filing it under console blurs the module boundary. I plan to move it into its own editor directory and an editor namespace. Leaving a forwarding header under console would keep two names for the same thing, so I won't.

For this file the work is mechanical. I swap the include to "editor/editor.h" and qualify both ReadNumber calls with editor::. The parsing behaviour stays the same. The existing tests probably already pin that down: leading spaces are accepted, junk after the digits is dropped, a bare Enter keeps the old value, and negatives are read. Those tests only need their include swapped and their qualifiers renamed. The build files and any other includes of console/editor.h still need a look.